The main window offers no way to reach the statement bank, which is the collection of reusable report statements that teachers draw on when they write reports. The View menu already opens the filter, the options, the search wizard and the trash can, but it has no entry for the statements. Users want a "Statement Bank..." command in the View menu, placed next to the other view tools, that opens the bank from wherever they are. An edit that is still in progress in the current grid should be committed first, so that no typing is lost or left half-done.

Today TFormMain builds its actions in CreateMainActions with AddAction. Most of these take an optional icon index and an optional handler lambda. CreateMenus then places the actions into menus by their upper-cased names, and an empty string acts as a separator. The View menu groups the filter, font, options, search wizard and trash can, then a separator, then the overview views. Nothing in the main form opens a statement bank. Meanwhile, statements are starting to take part in report editing elsewhere: the report data form now includes a statements frame and grid and can merge a dragged statement into the editor. So users need an entry point for the bank itself.

I'll add a ShowStatementBank(QWidget* caller) method on TFormMain. It builds a TFormStatementBank on the stack with dialogs_ and returns whatever bank.ShowBank(caller) returns. This follows the shape of RunWizard, which also takes a caller and returns a bool, so it probably fits the commands interface that other windows reach the main form through. I still need to check whether MainWindowCommands should declare the method, so that the report window can open the bank too. The action "ActionShowStatementBank" uses -1 for its icon, as the existing Synchronise Info Panel action does. Before it opens the bank, its handler calls CurrentView()->EndEdit() when a current view exists. The guard matters because no view may be active. Committing the edit keeps an open cell editor from holding stale text while the bank changes things underneath it.

In the menu, the entry goes straight after the trash can and before the existing separator, so it stays in the tools group. A test should check that the View menu has the action in that position. It should also check that triggering the action while a cell is being edited commits the edit first, and that triggering it with no current view does not crash.